The link-line logic in the positioner is written twice. LinkNamed builds its own "zone|phrase|tag" strings and checks by hand whether a room already has a link line for a direction. The pocket-moving code keeps a separate file-local helper for that check and its own string builder for the stair lines. The two copies can drift apart on line format or on how an existing line is recognised, and then rooms get linked inconsistently. I want one place that defines what a link line looks like and how its presence is detected, with the linking behaviour left as it is.

Right now LinkNamed, for rooms that cannot sit side by side on the grid, builds a line with a local lambda. The line is the zone, the direction phrase from map::Phrase(profile_, d), and the target's Tag, joined by '|'. It first erases any line in `from` whose first field is non-empty and whose decoded second field matches the phrase, then pushes the new line and sets Ch(d). For the return direction it loops over `to->AutoMaps` with a `has` flag and adds the back line only when none exists. MovePocketAside repeats the same check in an anonymous-namespace HasLineFor, which takes a phrase rather than a direction. It also has its own `line` lambda producing the same format. That makes two copies of one format and three copies of one predicate.

I'll add two private Positioner members. HasLinkLine(room, dir) computes the phrase from profile_ itself and uses std::any_of with the same field-1 and field-2 test. LinkLineTo(to, zone, dir) returns the string. They need to be members rather than free helpers because both depend on profile_. Taking a Dir instead of a phrase keeps callers from computing phrases themselves. LinkNamed then collapses the back-link branch to `twoWay && !HasLinkLine(*to, back)`, which has the same semantics: the back line and Ch(back) are set only when no matching line exists. The erase_if in LinkNamed still uses its own predicate against the precomputed phrase. I'm leaving that alone because it removes lines rather than testing for them. <algorithm> is needed for any_of. The pocket code's gridLinked and stair loop switch over, and HasLineFor and the lambda go away.

Behaviour should not change. A test should pin down that a two-way link into another zone writes exactly one line on each side with the expected "zone|phrase|tag" text. It should also check that a second link does not duplicate the back line when one is already present. Finally, a pocket move should still emit stair lines in the current zone for each side whose Ch bit is set.